The time column in the trace grid is sized with a fixed guess for the cell's margins. That guess does not match how the view actually lays out its cells under every style. The column should be exactly wide enough for the locale's long time format plus the real margins, so it fits snugly without wasted space or clipping.

TimeColumnWidth takes the locale's long-format rendering of a wide time of day, 20:58:58, and measures it with Grid_Trace's font metrics. It then adds a flat 24 pixels for margins and takes the larger of that and 100. The 24 is a guess. Item views pad a cell's text by the style's focus-frame horizontal margin plus one pixel on each side, so the right figure depends on the style. With a fixed number, the column can come out wider than needed or slightly too narrow, and the time then gets elided.

I'll ask Grid_Trace's style for PM_FocusFrameHMargin, passing the view as the widget, add one, and double it for both sides. This needs the QStyle include. I'm keeping the 100-pixel floor, so short formats still get a sensible column. A test should check that the long-format time renders in the column without elision under the current style and locale.